The recording heartbeat server used by the sensor-services tests has grown more ceremony than it needs. It can be built stopped and started later, and the served-session fixture has to start and stop it by hand around the session. Its request hook may be unset, so every request checks for that. Tests that want the heartbeats carrying a given name get only a count or the first body, not the bodies themselves. Tests posting their own heartbeat repeat the post-then-wait pattern. I want a smaller helper with the same answering behaviour, so the tests built on it read more plainly.

Today `HeartbeatServer` takes a `start` flag. `ServedSession` builds its server with `false` and overrides `SetUp` and `TearDown` only to call `server.Start()` before the session comes up and `server.Stop()` after it goes down. The "told about before it comes up, or never does" case that the flag serves is not used by this fixture, which starts the server in `SetUp` anyway. So I make the server always start in its constructor, drop `Start()` and the flag, and let the fixture hold a plain member. Member construction runs before `SetUp`, so the server is serving by the time the session reads `server.Url()`. The member is destroyed after `TearDown`, and the destructor already calls `Stop()`, which releases held answers first. That keeps the current order: the session ends, then the server stops. With no overrides left, the fixture can be a struct.

The request hook `m_note` is a `std::function` that may be empty, and `Serve` copies it and tests it before every call. I give it a default that returns 0 and document that `Note` is never given an empty function. `Serve` then just calls it. The catch is that any test passing `nullptr` to reset the hook would now throw on the next request. The queue test does this after its merge cases, so it has to pass a lambda returning `0u` instead. I also need to check the other tests that call `Note`.

For reading posts, `Named` returns a count and `FirstNamed` returns only the front body, each built from the same `Posted` filter. I replace both with one accessor that returns every heartbeat body carrying `name='…'`, and keep `Named` as its size. Callers of `FirstNamed` have to move to taking the front of that list, guarding for it being empty. On the fixture side, the name-based `Posted` inlines `PostHeartbeat` and `WaitFor`. I split out an overload that takes any heartbeat handle and a condition, and have the name-based one delegate to it, so tests posting custom heartbeats stop repeating that pair.

`Status` and `Then` each take the lock just to append to a deque. A small variadic helper next to `Set` does the lock and `emplace_back`. The answer choice in `Serve` is an if-chain with four branches. I fold it into one "queued" test: the path is not the trust path, and it is either the heartbeat path or no reply rule is set. Queued requests take the front answer and pop it, or take the default when the queue is empty. Others get the trust answer on the trust path, and the reply otherwise. I must check the case a reply rule is set and the path is the heartbeat path: it stays queued, as before. A request on another path with no reply rule also falls through to the queue, as before.

The include list changes to follow what is used. `<functional>` and `<atomic>` go from the direct list, and the listener header comes in. I still need to confirm that `std::function` and `std::atomic` arrive through the remaining includes, since `m_held` and the hooks use them. The removed copy deletions should not matter, because the mutex member already makes the class non-copyable.

The existing suites are the test here. The queue cases with their refusal rules, and the response tests with default, trust and queued answers, should pass unchanged. That shows answer selection did not move. A test relying on `Note` resetting needs to still count its posts exactly.